The team board pays no attention to the pool's rules about who must be kept apart or together. When someone drags people between teams, they cannot tell whether the teams still keep those rules. That makes it easy to hand back teams that quietly break them. The board should show how many rules are broken, next to the expected gain. Each team's header should name the rules that team breaks, in red. A move that breaks a further rule should still be made, and the window itself should say so, with no dialog box in the way. A pool without rules should look exactly as it does today.

Today the board window builds its board from the simulation input and the objective's structure only. The only figure above the board is the gain label. Each team header holds two lines, or four when there is a structure, and none of them mentions rules. The board model is now being built with the pool's rules, the profile table and the Available list. The window gains a broken-rule count beside the gain and a status line beneath it. The view gains a further header line that says what the team breaks, and an ink that marks that line. This file is the board's GUI test, so my job here is to pin all of that down.

The main test needs teams that break rules on purpose. The recommendation keeps every rule, so I plant the rules after it runs. Using MembersOf, I take the first two members of team 1 and the first member of team 2. The first two are to be kept apart, and the first is to be together with the team-2 member. That gives two broken rules at the start. The test checks that the count label is visible, reads "Broken rules: 2" and carries AlertInk in its style sheet. The status line should still be empty, because no move has happened yet.

For the header, I build the expected text from RuleClause and PersonNames: "Breaks: " followed by the two clauses joined by " / ". Building it this way ties the test to the shared wording instead of copying strings. The last header line must equal that text and be drawn in AlertInk, while the first line keeps the ordinary ink. A team holding none of the three people, the fourth one, must have that line empty. The header rectangle must also be at least as tall as the number of lines times the font's line spacing, otherwise the new line would be clipped.

I chose a swap that repairs both rules at once: the second member of team 1 trades places with the first member of team 2. The apart pair is then split and the together pair shares a team. The count drops to zero, its red style goes away, the header line empties and the status stays blank, since a repair is not news. Undo is the edge worth testing, because it brings both broken rules back as a move would. The status then has to equal the board's NewlyBrokenText and begin with "Newly broken: ".

A modal question on every breaking move would be simpler to wire up, but it would interrupt someone who is trying several arrangements. So the moves are made and reported in the window, and any question is saved for OK, which is tested elsewhere. To prove that no box appears, I hold a ScriptedDialogs with no expectations and require that it is done when the test ends.

The second test covers a pool without rules. There the count label must stay hidden, and the header must keep its old number of lines, four with a structure and two without. That confirms nothing changes for people who never set rules. The test needs the new includes for the rule helpers, for QLabel and for ScriptedDialogs.